An extended (80-bit) value with its integer bit clear, an unnormal, gets a text form that does not hold still. Converting binary to text, back to binary and to text again gives a different text. Fuzzing found this. The text of such a value should be the text of the value it stands for, so that text, binary and text again agree.

Today ExtendedText converts the ten bytes to a long double. It then prints with a growing digit count until the printed text, parsed with strtold and re-encoded by LongDoubleToExtended, matches the input bytes. An unnormal can never match. Re-encoding yields the canonical form with the integer bit set, so the loop runs to its last count and emits 21 digits. Those digits parse to some other binary, whose own shortest text differs, so the round trip drifts.

I keep the search and only change its target. I re-encode v once into a canonical buffer before the loop and compare each read-back against that. For normal values nothing changes, because their bytes already are the canonical encoding. An unnormal then gets the shortest text of its value, and that text reads back to the canonical bytes, which give the same text again. Non-finite values still take the earlier SpecialText branch. A test should write the fuzzed unnormal bytes as vaExtended, pass them through text twice, and expect equal texts.